While a record is in edit mode under cached updates, a field's OldValue should give the value as it was read from the database, not the value just typed. The new value should still come back as the edited one. Code that compares old and new values before Post relies on this.

Right now ImageValue checks that cached updates are on. It then switches state_ to the requested image with a TempStateGuard and returns FieldData. For dsOldValue, while the dataset is in dsEdit on a record with no cached change yet (usUnmodified), or whose cached change has been applied, the buffer that gets read probably already holds the edited values. So OldValue hands back the new name. The pre-edit values already live in editBackup_, indexed by field slot. For that case I return from editBackup_ and leave the general image path alone for everything else.

I keep the guard narrow. It only applies when the active record is the current record. The field must be an fkData field, because calculated and lookup fields have no backup slot. The slot also has to fall inside editBackup_, so a missing or short backup falls through to the old path. A test should edit a name, then check OldValue as read and NewValue as edited before Post.